The store-failure tests cover four ways of failing to reach a Secret Service: no session bus at all, an address pointing at a missing socket, a bus with no Secret Service, and a bus found through the runtime-directory socket. They do not check the same things. Some never check the set result or the error text, and only two load the credentials to confirm the no-backend hint. Every unreachable-store case should be held to the same contract. Both operations report no storage access, the text says which way the store was missed, and loading credentials gives the no-backend hint with its expected prefix.

There are four separate tests for the unreachable-store paths today, and each checks a different subset. NoSessionBusAtAll checks both kinds, checks the start of the get text, and loads the credentials to check the prefix and the hint. AddressOfAMissingSocket checks only the two kinds. BusWithoutASecretService checks the whole get text and the hint but not the kNoBackendPrefix. SessionBusFoundAtTheRuntimeDirectorySocket never looks at o.set and never calls load_credentials. These are all the same failure class. If a regression broke the hint on the missing-socket path, or made the runtime-socket path's set report something else, nothing would catch it.

My plan is one table-driven test. Each row carries a name, a setup callback, the expected text, and a flag saying whether the text must match whole or only at its start. The shared body then applies every check to every row. Written this way, the contract is stated once and cannot drift between cases. I considered just copying the missing assertions into each of the four tests. That fixes today's gap, but the duplication that caused the drift would stay.

The awkward part is lifetimes. The cases need different combinations of a TempDir, a PrivateBus and several ScopedEnv overrides, and these are RAII objects that must live until the end of one iteration. I'll put them in a small Scene struct: an optional TempDir, an optional PrivateBus, and a vector of unique_ptr<ScopedEnv>, with a set helper that pushes a new override. Members are destroyed in reverse declaration order. That means the environment is restored first, before the bus and directory it points at go away, and I'll note this in a comment. The overrides go through unique_ptr because ScopedEnv is probably not movable, and the vector may reallocate. The setup is a std::function taking a Scene&, so each case can emplace what it needs and derive env values from paths it just created. I need the functional, memory, optional and vector headers.

Some edge cases need care. Only cases with a bus should assert bus->ok(), so I'll guard that on scene.bus after setup. The missing-socket case had no text expectation before; it goes through the same connect path, so "cannot connect to the D-Bus session bus (" as a prefix fits. The bus-without-service case keeps its exact full ServiceUnknown message, which is why the whole-text flag exists. The runtime-socket case keeps its prefix-only check on "no Secret Service on the D-Bus session bus (". Each iteration gets a SCOPED_TRACE with the case name so a failure points at its row. A fresh Scene per iteration means no override leaks into the next case.

Nothing outside this file has to change. PrivateBus already takes the at_runtime_socket argument and exposes address() and runtime_dir(), and TempDir has path(). The constants kNoBackendPrefix and kNoBackendHint already exist and are now applied everywhere. KeyringWithoutADefaultCollection and the tests after it stay as they are.

The test must pin down, for each of the four cases, that set and get are both NoStorageAccess and that the get text names the particular failure. It must also pin that load_credentials fails with a display that starts with the no-backend prefix and ends with the hint telling the user to start gnome-keyring-daemon with the secrets component.